The table grid no longer sits on a Qt item view. It draws everything itself in its own client area, so the Program-ID test grid can't keep reaching into the model, the viewport or header widths. Tests need to locate cells, read what a cell shows, capture the painted client area, and drive the mouse there. That includes clicks, hovering and left-button drags, so that selection, cursor and drag behaviour can be checked.

Today the test grid finds cells through table->model()->index, offset by LockedRows and LockedCols. It takes rectangles from visualRect, which are viewport coordinates. The tests click on table->viewport() and compare verticalHeader and columnWidth values. With the table now a custom control that owns a client area, none of that holds. Row and column numbers include the locked heading row and column, and rectangles count from the client's corner. So I am dropping Cell() and making CellRect forward to table->CellRect(row, col), which returns a null rect for rows past the limit. At() gives a cell's centre as a click point. Shown() reads the cdpPaint data the grid paints, falling back to an empty string when the application returns none. Shot() grabs only the client area rather than the whole form.

For the mouse, I am adding Click, Press and Release through QTest on the client. Hover and DragTo send a QMouseEvent move directly, with no button or with the left button held. QTest's mouseMove can't reliably carry held buttons, and hovering has to let the cursor follow. Press deliberately skips processEvents so a drag can continue mid-gesture. Objects get names so the tests can find them. The existing tests need rewriting to use these helpers. Tests should pin the column widths via CellRect, null rects beyond RowLimit, and that row 3, column 1 shows "Default".